When a record appended to a MySQL table holds a double or float that is positive infinity, negative infinity or NaN, the insert probably goes wrong: MySQL has no literal for such values, and because rows are collected into one multi-row statement, one bad value can cost the whole batch, including the good rows around it. Such values should land as NULL in their columns. Every other row and field in the same batch should be stored as given, and nothing should be reported to the user's error handler. Ordinary doubles and floats must be unaffected.

The insert tests build tables through a local insert_test fixture with its own add and create helpers. The table tests carry near copies of the same helpers, and a shared server_table_test fixture now holds them. I want the insert tests on that shared fixture before I add a case. Its add takes a b_auto flag between not_null and the default, unlike the local one, so the test that gives column A a default of "7" needs an extra false. Otherwise it would pass the default where b_auto goes.

The problem is in how a floating-point field becomes SQL text for the batched INSERT. Formatting an infinite or NaN double probably gives something like inf or nan, which MySQL cannot parse. Since rows are held until the cursor is released or the statement passes 300000 characters, that one field fails a statement holding many rows. The need is for any non-finite value, R8 or R4, to be written as NULL in the literal.

Other choices exist. Reporting an error, or dropping the row, would still break the promise that a batch is sent whole, and would put noise in the front end for a value with no MySQL form. Clamping to the largest finite double would invent data. NULL is the honest mapping and keeps the statement valid. It does assume the column accepts NULL; a NOT NULL column would still be refused by the server, and I leave that as it is. The check belongs wherever doubles and floats are turned into text for the statement, so every path that writes a value gets it. The dump writer may have its own formatting that needs the same look.

Edge cases: positive and negative infinity both count, and NaN in a float column matters as much as in a double, since float goes through its own conversion. A row may mix a non-finite field with ordinary ones, and the ordinary ones must keep their values. Finite values must format exactly as before, so 1.5 and 2.5 still read back as 1.5 and 2.5.

The test makes a table with N as I4, D as R8 and F as R4 and appends three rows in one batch. Row 1 is all finite. Row 2 has infinity in D and NaN in F. Row 3 has negative infinity in D and 0.5 in F. After clean it reads the table ordered by N. It expects all three rows, NULL in the three non-finite cells, the finite values intact, and no reports on front_end. That shows the batch survived whole and nothing was flagged. It needs cmath for nanf and limits for infinity.